The struct that carries a room's settings into creation and update is named as if it were a specification. Really it is just the plain set of fields that `RoomRecord::Apply` copies in. The name should say that, and every use of it across the room code and tests should agree, so readers aren't misled about its role.

Today `RoomSpec` holds the id, flags, max_occupancy, dimensions, name, description and file_name that a room is built or updated from. `RoomRecord`'s constructor and `Apply` take it. So do `RoomRegistry::Create`, `Append` and `InsertAfter`, and `ParseRoomRecord` returns it. "Spec" suggests something more than the bag of values it is, and the comments on Apply already speak of fields. I rename it `RoomFields` and rename the parameters and locals from `spec` to `fields` to match. I don't add an alias for the old name, because a half-renamed type is worse than a clean break. Any remaining users will fail to compile, which makes them easy to find.

This is purely a rename. Defaults, the cutting to kRoomNameLimit and kRoomTextLimit, and the 592-byte parse stay exactly as they are. I update the registry header and source and the test helper, which becomes `Fields`. Other callers, probably the request handlers for creating and updating rooms, still need a look. The existing tests should pass unchanged in meaning.